The Dovecot test server that the POP3 tests start runs with TLS turned off. It listens only on a plain port, and its POP3S listener is disabled. That leaves no real server to test the client's TLS paths against: implicit TLS on a POP3S port, and STLS on the plain port. The server should also speak TLS on both ports. It should use a certificate from a test CA made at set-up, and tests need the POP3S port, the CA file and the certificate fingerprint so a client can trust and check it.

Today the constructor makes a temporary folder with mkdtemp and then tries up to three times to write the config and start Dovecot. writeConfig sets "ssl = no", picks one loopback port for the pop3 listener, and sets the pop3s listener's port to 0 so it stays off. To turn TLS on, Dovecot needs a certificate and key on disk before the config is written. So I create a TestCa in dir_ right after mkdtemp and issue a "dovecot-server" identity from it. That step can throw, and by then the folder already exists, so I catch, call stop() to clean up, and rethrow. I keep the CA as a member, held through a unique_ptr, and the identity as another member, so the header can hand out caFile() and the fingerprint for the whole life of the server.

In the config I set ssl to yes, point ssl_cert and ssl_key at the identity's files with Dovecot's "<" file syntax, and require at least TLSv1.2. The pop3s listener gets address 127.0.0.1, its own port, and "ssl = yes". The plain listener stays as it is and keeps "disable_plaintext_auth = no", so plain logins still work and STLS becomes possible once TLS is configured. The second port comes from freeLoopbackPort, which can return the same port twice, so I loop until it differs from port_. Both ports are picked inside writeConfig, so each retry of a failed start gets fresh ports.

Tests should check that a client trusting caFile() through SSL_CERT_FILE completes a handshake on pop3sPort() and after STLS on port(), and sees the expected certificate fingerprint. A plain login on port() should still work.